Opening a template on the 网络制作 (online make) page needs its text pages and its pictures. Today the pages can be fetched together, but the pictures only come one by one afterwards, so the page fills slowly. Fetch pages and pictures all at once, and show each picture as soon as it arrives.

Right now webRequests builds one Transfer per URL, adds each to a single curl multi handle, and drives them with a callback that does nothing. Only after all of them finish does it call finish on each one that started, which converts the page to GBK text. Pictures go through the separate fetchPage path, one request at a time. The make-page work (captioning, MakePageState) needs both kinds of request in flight together. I will add webRequestsWithPictures to this header and make webRequests call it with no pictures, so the existing page logic stays in one place.

Picture transfers come from prepareFetch as unique_ptrs. I tag each one with the page count plus its picture position, which lets the drive callback tell a picture from a page. The callback hands the bytes to onPicture immediately and frees the transfer. A picture that fails to prepare or add gets empty bytes right away. Tests should check that page order is kept, and that onPicture runs exactly once per picture, including failures.